When a point-cloud octree is opened in the main window, its Gaussian splats and its ground-control-point markers do not come along with it. The control panel also has splat scale, splat move and GCP "switch X/Y" actions that do nothing in the main window. Opening an octree should bring its splats and control-point markers into the viewer. Those panel actions should work, with errors and notices reported as toasts. Neither splat work nor control-point work should start while edge detection is busy. Without this, users cannot see or adjust splats or GCPs alongside the cloud.

Today SetupFileKinds only creates the CAD and ortho handlers. Each gets the project, the loaded clouds and the file loader, plus a framing callback; the ortho handler also gets an inline lambda for error toasts. Each is given the viewer. The kind loader asks CAD, then ortho, to claim a file. The control panel is wired only for ortho Zero Z and Adjust Z. Nothing handles splats or control points, so the panel's SplatScaleRequested, SplatMoveRequested and GcpSwitchXyRequested signals are connected to nothing, and opening a cloud loads no splats or markers.

The fix is to add two more sibling handlers, SplatEntries and ControlPoints, built the same way as CAD and ortho. They live as Qt children with pointers in the Private struct next to cadEntries and orthoEntries. Both need to toast, so I pull out shared toastError and toastInfo lambdas and reuse toastError for the ortho constructor instead of its inline copy. Both should refuse to run while edge detection holds the project. I pass them an edgeDetectionBusy callable that reads d->edgeDetectionFlow at call time and checks it for null. The flow may be set up later than this function, so capturing its pointer now would be wrong. SplatEntries also takes the prompts object so it can ask the user things.

ControlPoints has to know when a GCP import would clash with splat state. I let it ask through a lambda that calls d->splatEntries->ImportRefusal(id). That keeps the two classes unaware of each other; the main window stays the only place that joins them. It does not depend on splatEntries being created before controlPoints, because the lambda reads d->splatEntries when it is called, not when it is built.

Splats and markers belong to an octree, not to a file kind, so I don't add them to the kind loader chain. Instead I listen to FileLoading::CloudOpened. In the handler I look up the file entry and return early if it is gone; the cloud may have been removed before the signal arrived. Otherwise I resolve the absolute source path and derive the octree folder with OctreeFolderForSource. Then I call LoadSplats and RefreshGcpMarkers. The panel wiring stays inside the existing controlPanel null check, using a local panel pointer for the five connections.

The rest still needs checking: the declarations and construction of both new classes, ImportRefusal's return type, and that ControlPanel declares the three signals. The Private header needs forward declarations and the two pointer fields. Tests should pin down four things. Opening an octree loads splats from the folder that OctreeFolderForSource gives for its source and refreshes markers for the same id. A CloudOpened for an unknown id does nothing. Splat and GCP actions are refused while edge detection is busy and allowed when the flow is absent. Each panel signal reaches its handler.